A JPEG carrying a Huffman table segment that declares more than 256 codes can make the decoder write past its arrays while building the table, before the decoder rejects the file. Fuzzing with sanitizers surfaced this. The pre-decode JPEG check lets such files through when the table comes before the frame header. Such files should be reported as undecodable whether the table comes before or after the frame header, so the decoder never sees them.

In CheckJpeg, the loop over segments before the frame marker calls ReadSegment. When ReadSegment rejects a segment, the loop returns true, on the view that the decoder will fail on it anyway. That holds for the final result but not for its side effects. A DHT whose sixteen count bytes add up to more than 256 codes gets written past the decoder's arrays before the decoder gives up. So returning true there passes a harmful file on. I'll make that branch return false and put a comment on the reason. I'd rather not special-case Huffman counts at that point, because any segment ReadSegment refuses is one the decoder would fail on too. Rejecting them all early costs nothing.

The test builds a plain 8×8 grey JPEG and first asserts that it decodes. It then inserts a DHT with sixteen counts of 0x11, which is 272 codes, once before the SOF0 marker and once before SOS. Both cases must come back fmt_invalid. The after-the-frame case relies on a check after the frame that I still need to confirm catches this table.